Paper and orientation errors from the template readers come back already worded as the command line's options ("option '--paper': …"). Other front ends, such as a form or a file column, cannot use that wording and cannot tell which input failed. The readers should report which input was bad, the value as given and why, and leave the naming of the input to each front end.

Today ParsePaper and ParseOrientation throw ESheetOption, and the message carries the CLI option name, e.g. "option '--orientation': 'sideways' is not portrait, landscape or auto". The sheet options are moving to an input-keyed ESheetInput whose message is just "'<value>' <why>". The template readers should match that. Reusing ESheetInput is tempting, but paper and orientation are not sheet inputs, and adding them to TSheetInput would disturb the CLI's table indexed by it. So I add a small TTemplateInput enum (Paper, Orientation) and an ETemplateInput that carries the input and the raw value. Its Message() is "'" + value + "' " + why, and the CLI prefixes the option name.

The header comments on both readers need to name the new exception. In the sheet command, OptionMessage picks "--paper" or "--orientation" from Input(). Tests should check Input(), Value() equal to the text (empty included), and the unprefixed message. One case should be a roll width in inches, to show the bounds are reported in the given units.